Opening a compressed model file today means unpacking the whole file into a working copy in the temporary folder, then reading that copy. This costs disk space and time. It also leaves stray files behind if the process dies. Worse, a damaged or hostile file whose header promises a huge plain size is fully unpacked before the reader ever sees that its first bytes are nonsense. Loading should read the compressed file directly, unpacking only as far as reading actually gets, and writing nothing to disk.

Today the load path probably goes through DecompressFile. It walks the chunk table, unpacks every chunk into a target file, and hands that file to the model reader. The TemporaryFile helper exists partly for this, which is why its comment talks about processes killed while they decompressed. The model reader already reads through the ModelByteSource interface (Size, Position, ReadBytes, Skip). So the clean fix is a second byte source that unpacks on demand. I'll call it CompressedModelStream and keep its state behind a unique_ptr in the source file. The reader then needs no change, and TemporaryFile is left only for building compressed saves.

Unpacking a whole chunk on first touch is the obvious approach, but it is not enough. A few stored bytes can stand for a huge chunk that takes seconds to unpack. The reader usually rejects bad data within its first bytes, since the declared size tells it what cannot fit. So when a read reaches a chunk, I try unpacking a first stretch of 16 × kPlainHeadBytes on its own, then stretches four times as long, and only then the whole chunk. The codec may fail on a stretch where a match runs past the cut; that failure just moves on to a longer stretch. Its x86 filter may leave the last bytes before a cut unconverted, so only the bytes up to kStretchMargin short of the cut are trusted. Chunks stored raw are served straight from the stored buffer.

Memory is one stored buffer and one plain buffer. Open refuses with kCompressSourceTooLarge when the largest of each together exceed maxBufferBytes. The table is read again as chunks are reached, and a file that changed since Open counts as damage. Failure() has to tell "asked past the declared size" (kCompressOk) apart from real damage. Unpacked() lets tests pin down the laziness. Tests should read code-like data containing 0xE8 calls in many piece sizes across chunk boundaries and compare it with the plain bytes. They should also check that a short read unpacks at most one chunk, that a damaged later chunk reports kCompressBadData only once reached, and that a tight limit fails Open.